The AI decision helpers for chapel, discard, councillor, gold mine, production and trading goods pass card collections around as shared deck handles. Every result has to be allocated as a new deck, hand copies need an explicit copy call so sorting does not disturb the real hand, and everything is reached through pointer syntax. Worse, parameters like the councillor's drawn cards and the discard's given-up pile are declared const yet are changed by the callee, which misleads readers and callers. These helpers should take and return plain card collections by value, and the signatures should show which arguments get modified.

Today each helper here works on `DeckRef`, a shared handle to a deck. Results start as `NewDeck()`. A private working copy of the hand comes from `CopyOf(seat.CardsInHand())`. Sorting goes through `OrderByAIValue(*deck, ...)`. Every count, item and remove call goes through `->`. `GetBuildableCards` takes a leading `nullptr` when it should look at the hand and a deck when it should look at drawn choices. Behaviour is sound, but the shared-handle model makes ownership implicit, and a missed copy would sort or trim the seat's real hand.

The clearest problem is in the signatures. `AIPickCouncillorCards` and `AIPickGoldMineCard` take `const DeckRef& newCards`, but the councillor helper removes the card it takes, can append the whole hand when the seat has an Archive, and trims the rest. The header promises it leaves `newCards` holding the cards not kept. `AIDiscardDownTo` likewise fills `givenUp` through a `const DeckRef&`. The const only protects the handle, not the cards, so the declaration says the opposite of what happens.

I am moving these helpers to `qlCards` by value. The type already exists and `KeepChoices` already takes a `const qlCards&`. Results become default-constructed collections returned by value. Working copies become plain copy-initialisations, so `qlCards sorted = seat.CardsInHand();` replaces `CopyOf`. Arguments the callee modifies become non-const `qlCards&`, so the mutation is visible at the call site. I could instead keep `DeckRef` and only drop the misleading const. That would leave the allocation, the explicit copies and the pointer syntax, and the code elsewhere in the AI, including the crane, black market and `StrongPlayer::ChooseBuilding`, is moving to values as well. Mixing the two styles across one header would be worse than either.

`GetBuildableCards` changes with this. The hand-only form becomes `GetBuildableCards(lessCards)` with no null placeholder. The form over explicit choices takes a `qlCards`. `BestGoods` already took its deck by value, but as a handle it would sort and trim whatever deck the caller handed in. As a true value it works on its own copy, so `OpenProductionBuildings()` and `BuildingsWithGoods()` results are never touched behind the caller's back.

I need to be careful about copies that must stay copies. In the chapel and discard helpers the hand is sorted, and in the discard helper cards are removed from it. Those locals must be real `qlCards` objects, not references bound to `CardsInHand()`. Empty cases should behave as before, since nothing else in the logic changes. `Item(1)` on an empty buildable set still yields an empty `Card` for `BuildableFromDraw`. The chapel helper still returns an empty collection when nothing is buildable. Beyond this file, the header declarations, every caller that passed `nullptr` or dereferenced the returned handles, and the sibling AI sources all need the same treatment. Anything still using `DeckRef` probably needs a look afterwards.

Tests should pin down that behaviour survives. The chapel pick should still choose the lowest-valued hand card, or the next lowest when burying the lowest would leave nothing buildable. The seat's actual hand must stay unchanged after the chapel and discard helpers run. The discard helper should keep the best distinct cards first and append the rest to `givenUp` in discard order. The councillor helper should leave `newCards` holding exactly the unkept cards, best first. The gold-mine helper may reorder `newCards` but must not remove from it. The goods choosers should cap at `numUnits` and treat a negative count as zero.